The test session helper spreads its trivial accessors (onDisk, state, browser, editor, status) and copyToEditor across the header and the implementation file. Each one is a single line of forwarding. Readers have to jump between the two files to see what they do. Keep them next to their documented declarations instead.

Right now Session declares onDisk, state, browser, editor and status in the header. Their bodies live in the .cpp file, and each body is one forwarding expression. onDisk returns fileBytes(path), state returns form.state(), browser and editor return the surface of SpriteBox and EditorBox, and status returns LbStatus's text. copyToEditor is the same kind of helper: it only double-clicks the SpriteBox at browserCell(column, row). I am moving all six bodies inline into the class, under the comments that already describe them. That way the header reads as a complete description of the helper. I am not changing behaviour, and the helpers keep the same signatures and const-ness.

Once status() is inline, the header needs QLabel to call LbStatus->text(). So I add the include there and drop it from the session .cpp, which probably no longer uses QLabel directly. The window test file also includes QLabel, and it looks like it only needed it for the status bar. It can rely on the header now, but I should confirm it doesn't touch QLabel on its own. No new test is needed. The existing suites already exercise these accessors, so they only need to compile and pass unchanged.